Several source files no longer match the project's clang-format configuration. Long call arguments, ternaries, constructor initializer lists and string literals are wrapped differently from what the formatter now produces. Bring the code into line with the formatter so that format checks pass and later edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In CTabGeneral::SetTexts, the setText calls for m_promptConvertingBox and m_showStartedGuideBox break their AppText arguments after the section and key, aligned under the opening parenthesis. The formatter instead wants the line broken right after setText( and the whole AppText call on one indented line. The neighbouring calls for m_confirmRemoveBox and m_unsupportedWarningBox already follow that style. This is purely a layout mismatch, and the strings and keys stay the same.

The same drift shows up elsewhere: in the started-guide dialog, in CTabCompletion's initializer list and setStyleSheet call, and in the test file. So I am reformatting all of them together rather than only this file. In the test file the QTest::newRow data tables read better hand-aligned, so I fence those blocks with clang-format off/on instead of letting the tool reflow them. No test needs to change beyond layout. The existing suite should pass unchanged, and a clang-format dry run should report no differences.